The "Select LSP File" dialog behind the editor's "&Load Lisp" is out of step with every other folder picker in the program. It lists only the current folder's subfolders plus a bare ".." row, so you cannot see where you are or jump straight to a parent. It also opens on the process's working folder, which is rarely where Lisp files live. It should show the same folder tree as the other pickers: the path from the root down to the current folder, then its subfolders. Activating any row should go there, and the dialog should open on the program's LISP folder.

Today frmLispSelector::setDirectory clears the Dir1 list. If the folder is not a root, it adds a ".." row, then adds the bare names of the subfolders. The itemActivated handler rebuilds the path from the row text: "..", which it compares against kUp, does cdUp, and anything else does cd into that name. The constructor always starts at QDir::currentPath(). That explains both complaints. The list can only step one level at a time and never shows the path, and the start folder depends on how the program was launched instead of on its settings.

The other pickers already build their folder list with fillDirectoryListBox, and every row carries its full path under kDirectoryPathRole. I want to reuse that rather than extend the ".." logic here. Then the activation handler just reads the row's path and calls setDirectory, which needs no cd or cdUp and no parsing of display text. The rows of that tree are indented, so tests that look for "Sub" by exact text no longer match. They have to match on the ending, or better, on the path role. The tree names folders without a trailing separator, so setDirectory should store QDir::cleanPath(dir) in m_dir and use that for the tooltip. Otherwise directory() and the row paths could disagree on a trailing slash. Drive selection still goes through setDirectory, so it gets the tree too.

For the start folder, the constructor takes a startDir ahead of the PathStyle. An empty string falls back to QDir::homePath(), never the working folder. The controller that creates the selector for "&Load Lisp" probably has to pass the environment's lispDir(). I need to check that call site and any other construction of frmLispSelector, because they all break on the new signature. The fixture here passes QString().

There are some edge cases. At a root there is no ".." row any more, and the tree's first row is "/" itself. The LISP folder may not exist yet. The editor test creates it first so the comparison is meaningful, and I still need to check how fillDirectoryListBox behaves on a missing folder. Files are still listed case-insensitively from m_dir, which is unchanged.

The tests should pin down several things. The first row's path is "/". The temp folder's absolute path is among the rows, and the last row is its subfolder "Sub". No row carries a bare "..". The current item is the current folder. Activating row 0 moves directory() to "/". Entering Sub through its row lists inner.lsp. Through MainWindowHarness, the editor's lispSelector() should start with directory() equal to the cleaned lispDir().